The synthetic bold for faces without a bold of their own is being reworked so that 1-bit glyphs are widened a byte at a time instead of a pixel at a time. The only check today is that emboldened strokes stay apart, which would not notice a wrong pixel at a byte edge or a wrong width. The bold output must match, exactly and at every size, what FreeType's own render gives once each stroke is widened by one pixel under the existing rule. That must hold in the 1-bit format and both grey formats, across all printable ASCII plus some kana and kanji.

At present the glyph code turns each row of FreeType's slot bitmap into 8-bit coverage and widens it pixel by pixel. A pixel keeps its own coverage and gains its left neighbour's, scaled by max(0, 255 - 2 * right) / 255 and capped at 255, so the row grows one pixel. I want to split that into a per-pixel helper for the grey renders and a byte-wise path for the 1-bit render. With only full or no coverage, the rule reduces to here | (left & ~right), done eight pixels a byte with neighbour bits carried across byte edges. That is faster, but it is where off-by-one mistakes hide. A carry dropped at a byte boundary, or a stray bit past the row's width, would still leave strokes apart, so the existing MadeUpBoldKeepsEveryStrokeApart test would pass.

So I want a test that fixes the output itself, not just a property of it. The simplest trustworthy oracle is the rule computed the slow way, outside the production code. I load the character into a reference FreeType face at the same ppem, render it mono for GGO_BITMAP and normal otherwise, and read each pixel as 0 or 255 for mono or as the byte for grey, treating out-of-range neighbours as zero. Then I apply the formula across in + 1 columns. For packing, 1-bit rows go into 4-byte-aligned rows of (out + 31) / 32 * 4 bytes with a bit set at v >= 128. Grey rows are (out + 3) / 4 * 4 bytes, mapped to 16 or 64 levels by (v * levels + 127) / 255. I deliberately do not reuse the new helpers in the reference. A test that calls the code it checks would agree with any bug.

Edge cases matter here. A glyph with no ink has to come back as a blank 1 x 1 box and no bytes, so the reference returns an empty vector and width 1 then. The new last column takes ink only from its left neighbour, since its own pixel lies outside the row and its right, also outside, never scales that down. Widths that land just over a multiple of 8 or 32 exercise the carry into a fresh byte and the padding bytes that must stay zero. That is why the sizes run from 7 up to cells of 200 pixels, where rows span many bytes. The kana and kanji, 0x3042, 0x30E1, 0x6F22 and 0x9B31, add dense, closely spaced strokes where the "stop at half coverage" clause actually fires.

The font is requested as "ＭＳ ゴシック" at weight 700 with charset 128. I expect that to resolve to IPA Gothic, which has no bold face, so the made-up bold path is taken. The reference face is built at cellPpem(kIpaGothic, height) so both sides render at the same ppem. The loop covers the three formats, every ASCII code from 0x21 to 0x7E and the extra codes. It checks that GetGlyphOutline does not fail, that gmBlackBoxX equals the widened width, and that the bytes are equal. I put the height, format and code in a scoped trace so a failure names its glyph.

I stop the whole test at the first glyph whose bytes differ with ASSERT_EQ, rather than flooding the log, and use EXPECT for the width. Beyond this test, the rewritten embolden and repacking code still needs its empty-bitmap and bits-past-width handling checked against what the reference assumes.